When a webview's page process crashes, runs out of memory or is killed, the application gets no word of it. The page just vanishes from the screen until something loads again. A failed top-level load also gives no notice: the engine shows its own error page. Applications need to hear about both so they can recover or show their own error instead.

Today the window spec lets an application hear about new-window requests, page loads, and a main-resource HTTP status of 400 or more. Nothing covers the page's process ending, and nothing covers a load that fails outright. The engine already reports both events. I'll add two more handler fields to WindowSpec, next to on_main_resource_error, since this is how the existing events reach the application. The end-of-process handler gets a small enum with three reasons: crashed, exceeded memory limit, terminated by API. That keeps the engine's types out of the shared header. In the GTK backend, any reason not recognized maps to Crashed. The load-failure handler returns a bool, so the application can say whether it took over the failure or left the engine's error page to show.

Several failures are not real failures: a load that was cancelled or replaced, one refused by the navigation policy, and one handed to a plug-in. The engine shows no error page for these, so the handler must not fire for them. When the process ends, the document's token should also be cleared, so messages from the dead page go unanswered. Tests should cover each termination reason mapping to the right enum value, the filtered errors not reaching the handler, and a false return leaving the engine's page in place.